The number options of adcserve (--max-clients, --idle-timeout, --http-request-timeout, --metrics-interval) are checked by a hand-rolled reader in this file. The project's tools should all read a number option the same way, so the same text is taken or refused with the same words everywhere. Whether an option wants a whole number is stated by hand at each call, and it can drift from the field's type. The option setup is also one long function that is hard to follow. What is taken, what is refused, the help text and the --help order must not change.

Today `number_in` does its own reading. It runs `std::from_chars` into a double. It accepts the text only if the text is non-empty and uses only digits, or digits plus ".eE+-" when the option is not whole. The parse must consume the whole text, and the value must be finite and lie inside [low, high]. Anything else gets the text followed by a refusal that names the bounds. The comment explains the strictness: nan, inf, 0x10, 1e400 and a second word must never be taken, because a NaN interval would compare false with every bound.

That logic belongs to every tool that takes a number on its command line, not only to this one. The project keeps one shared reading in common/option_number.h, so I want `number_in` to call `options::read_number(text, {low, high, whole}, value)` and keep only the refusal wording here. Before I rely on it, I still need to check that `read_number` refuses everything the old code refused: nan, inf, hex, out-of-range exponents, trailing words, the empty string, and a fraction or sign where a whole number is wanted. I also need to check that its bounds are inclusive in the same way. If it differs, the shared reader is the place to fix it, not a second copy here.

The `whole` flag is passed by hand today: `true` for --max-clients and `false` for the three seconds options. I would rather derive it from the field. A small `number_option` template takes the member by reference, sets `whole` to `std::is_integral_v<Number>`, and also joins `with_bounds` for the help, `number_in` for the check, and the type name. That removes the repeated triple of add_option, check and type_name, and a mismatch between an integer field and a fractional check can no longer happen. I need to confirm that `limits.max_clients` is an integral type and that the seconds fields are doubles. Otherwise the whole-number rule silently flips. --panel-rate keeps its own form because its help also fills a default, so I leave it alone.

`parse_options` then splits into groups: SCPI, HTTP, metrics and panel, and card. The groups are called in the same order as the options were added before, so --help lists them unchanged. `using namespace facts` moves into the groups that use the bare names. The card group already qualifies `facts::config_variable`, and the HTTP group uses `http::` names. The --http-host validator moves into `dns_name_check`, and its message must keep exactly the same words. Only the string literal splitting changes. The version flag and the parse and try block stay in `parse_options`.

Once the hand reading goes, `<charconv>`, `<cmath>` and `<system_error>` are no longer needed here. `<type_traits>` is needed for the integral test.

A test should feed each number option the strings nan, inf, 0x10, 1e400, "5 6", an empty string, and values just outside each bound, and expect the refusal that names the bounds. It should accept both bounds exactly, and accept something like 2.5 for a seconds option but refuse it for --max-clients. It should also check that the --help text, its bounds and the option order match what they are now, and that a bad --http-host still gets the same DNS-name message.